The read-only attribute of directory entries is often wrong. It is worked out from the owner, group and mode bits together with the process's user and groups. That gives the wrong answer under access control lists, for a process holding the capability to override permissions, and for immutable files. A file may show as read-only when this process can in fact write it, or the reverse. The bit should report what the kernel would actually allow this process to do. Listings that do not need the bit should not pay extra for it.

Today EntryExaminer works out write access itself. On construction, InitWriteAccess reads the file system's read-only flag with fstatvfs and caches geteuid, the supplementary groups and getegid. For each examined entry, MayWriteEntry feeds the statx owner, group and mode into MayWrite. MayWrite returns false on a read-only mount and true for uid 0. Otherwise it picks the owner, group or other write bit. This matches classic Unix semantics and nothing more. It misses ACLs, CAP_DAC_OVERRIDE held by a non-root process, the immutable flag, and other kernel checks. So attr::ReadOnly can disagree with what a write would really do.

Only the kernel can answer this, so I want to ask it: faccessat on the directory fd with W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids, which matches what the old code tried to use. faccessat follows symlinks by default, so a link counts as what it points to. That seems right for a write check, and I'll note it in a comment. I'll treat ENOENT as not read-only. A vanished entry or a dangling link shouldn't be flagged, and other failures such as EACCES, EROFS or EPERM mean "may not write". The cost is one extra system call per entry. The original design avoided that, so I don't want the call inside Examine. Instead I'll split it out as a public EntryExaminer::ReadOnly(const char*). Examine will fill everything except attr::ReadOnly, and callers ask for the bit only where they need it. This makes MayWrite, InitWriteAccess, the cached uid/groups/read-only flag, the span-taking declaration in the header and the statvfs include dead, so they all go.

Callers need adjusting. ReadDirectory with full detail should keep its current contract, so after Examine it calls ReadOnly when statOk holds and ORs in the bit. If statOk is false I skip the call, since there is nothing meaningful to report. File::Attributes gets the same lazy treatment: it caches the answer in a mutable optional and only asks when the entry stats fine. A new AttributesWithoutReadOnly lets hot paths skip it. The attribute-filtered listing is one such place. Probably every value the filter drops carries the Hidden or System bit, so I only ask for the read-only bit when one of those is set. That reasoning should be checked against PassesAttributeFilter before I rely on it. The attr::ReadOnly comment should say "this process" rather than "the user".

For edge cases: root with a 0444 file still reports writable. That is correct, and the old code gave the same answer, since MayWrite returned true for uid 0. A read-only mount still reports read-only, via EROFS. Errno is read right after faccessat returns, so nothing can overwrite it in between.

The old table test of MayWrite no longer has a target. The new test should go through ReadDirectory on a real temporary file. As a normal user, a file with mode 0644 has attributes 32 and 0444 gives 33. As root, 0444 stays 32. When running as root, the test should also start a child process as nobody, once without and once with inherited dac_override. The directory is made traversable by others for that purpose. This shows that the bit follows the kernel's decision, not the mode bits.